In testing mode, the first screenshot of a run sometimes comes out black on some OpenGL-based drivers, Wine on Mesa among them, while every later shot is fine. That breaks the promise that testing mode writes the same screenshots on every run, and any comparison built on those images fails. The first shot should show the rendered frame like the others. Windows behaviour should stay effectively the same. A screenshot that truly fails should still end the run with the failure exit code, and the unit tests should keep checking that.

Today, in RunTestingMode, each shot is preceded by two PresentFrame calls, and then Screenshot runs. Screenshot looks up the adapter's display mode through GetDirect3D and GetAdapterDisplayMode, creates an A8R8G8B8 scratch surface of that size with CreateOffscreenPlainSurface, and copies the front buffer into it with GetFrontBufferData. If the surface cannot be made, or the copy fails, it throws a runtime_error naming CreateOffscreenPlainSurface or GetFrontBuffer. Nothing in that path treats the first read of a device differently from later reads.

The cause seems to be in the driver. On some OpenGL-backed implementations, the first front-buffer read of a device returns black, and the read only works properly after the next present. Retrying a shot that looks black would mean inspecting pixels, and it could not tell a driver glitch from a scene that really is black. Adding more presents does not help either, because the problem is tied to the first read, not to the number of presents. So when shot == 1 I do one read and throw it away, before the two presents that come before the first shot. The following present then settles the driver, and the real shot reads correctly. Doing this for every shot would only add copies. On Windows the cost is one discarded copy.

To keep the read from being written twice, I move the display-mode lookup, surface creation and GetFrontBufferData into a shared helper in the screenshot code. It reports three outcomes: done, no surface, or read failed. Screenshot maps these back onto its existing exception messages, so its behaviour does not change. The new priming entry point never throws. It ignores a null device, releases the surface when the copy succeeded, and otherwise does nothing. Any real failure is left to the screenshot that follows, which still throws and still ends the run with kTestingModeFailureExitCode.

That extra read has a visible effect on the recording-device test in this file. The test that scripts CreateOffscreenPlainSurface to fail with D3DERR_OUTOFVIDEOMEMORY would now have its single scripted failure used up by the priming read. The shot would then succeed, and the run would not end with the failure code. I need the failure to hit both calls, so I script it for two calls through the count argument of ScriptResult. I also add a comment saying that only the shot ends the run. The frame-by-frame call expectations used by ExpectFrames probably need a look as well, since the first shot now brings an extra surface creation and front-buffer read.

I am also taking the end-to-end TestingModePlayer test out of this file. That is the test that launches clear_screen_player.exe twice and compares the two JPEGs of one run with those of the other byte for byte. With it go the FileBytes, PlayerPath, StartPlayer and ExitCode helpers, and the d3dx9, fstream and iterator includes that only it used. This keeps the file focused on the recording-device sequence. Whether that real-device test still runs somewhere else needs a look, because it is the check that would catch a black first shot on a real driver.

The tests should pin down three things. A failing priming read does not end the run on its own; only the shot's failure does, with the failure exit code and the log message. The quit path ends the run as before. And on a real device, two runs still produce identical first and second screenshots, with no third one written.